Across the codebase, and above all in the global parameter store, almost every coroutine call first stores its task in a local variable and then awaits `std::move` of that variable on the next line. Short getters and setters that should be one line take two, and multi-step methods are hard to scan. I want these call sites to await each call directly, with the same behaviour: the same keychain reads and writes, in the same order, with the same results. Shorter, uniform coroutine code is easier to review and leaves less room for copy-paste slips between similar accessors.

Nearly every method of `GlobalParamStore` has the same shape. It calls `read`, `write`, `readTime`, `writeTime`, `inSet`, `addToSet`, `uiByTarget` or `_kv->read`/`_kv->write`, keeps the returned `QCoro::Task` in a local such as `reading`, `writing`, `reading2` or `step`, and on the next line does `co_await std::move(...)` on it. The result then goes straight into `co_return`, into `nonEmpty`, into a comparison, or into a `const auto` local. Apart from the extra variable, the logic is already minimal.

The pattern is not there for any reason I can find in this file. My guess is that it is a leftover workaround or habit tied to an older compiler or QCoro detail about awaiting temporaries. Before removing it everywhere, I still need to confirm that every toolchain we build with accepts `co_await` on a prvalue `Task`. The language rules give me what I need. A temporary task lives until the end of the full-expression that contains the `co_await`, and that covers the suspension. Argument temporaries such as `QString::fromStdString(json.dump())` or `course.language + QLatin1Char(':') + course.specialization` are passed into by-value `QString` parameters, which the callee's coroutine frame owns. So awaiting the call inline keeps everything alive for as long as the named variable did.

I could hide the two-line dance behind a helper or a macro. That would add indirection for something the language already supports, and it would make this file different from ordinary coroutine code. Plain `co_await f(...)` is the idiom. I am applying the same mechanical rewrite at the other call sites that follow this shape: the account setup flow in `accountTargetDecision` and `registerAndSync`, the stats helpers around `statsReadVariable` and `statsWriteVariable`, and `CertificateRepository`. The project reads consistently that way, and there will probably be further files to sweep.

I need to keep sequencing and precedence exactly as they are. `clearUiLanguage` must still write `kUiLocale` before `kUiByTarget`. `setCurrentCourse` must still write `kCourseSpec` before `kLearningLang`. `takeFirstSessionEvent` and `markWebviewLocale` must still read before they decide whether to write. Each `co_await` stays its own statement, so the order does not change. Where the awaited value feeds a member call, the parentheses must stay, as in `(co_await read(kCourseSpec)).value_or(QString())` and `(co_await read(kAccountEmail)).has_value()`. Without them the member call would bind to the wrong operand. In `seedUiForTargetFromExplicit`, `store` is a const reference parameter, and inlining the calls does not change how long it must outlive the coroutine.

Nothing public changes. Every signature and key stays the same, so no callers need editing because of this file. The one thing to check in the wider sweep is where a task was built in one place and awaited later, possibly after other work. Inlining would move the point where the call happens there, so those spots need a look instead of a blind rewrite. In this file every task is awaited on the very next line, so nothing moves.

Tests should pin down behaviour, not syntax. The existing store tests against a fake `Keychain` ought to pass unchanged. I would make sure they cover the order of writes in `clearUiLanguage` and `setCurrentCourse`, the armed-to-sent transition in `takeFirstSessionEvent`, the early return in `markWebviewLocale` when the locale is unchanged, and `setUiForTarget` leaving storage alone when the mapping already matches. A build under AddressSanitizer with those tests would catch any lifetime mistake from awaiting temporaries.